When the setup file is damaged, for example an entry name that points outside the target folder or a truncated stream, the install still makes the target folder and writes the entries that come before the damage. It should report the damage and leave no target folder and no files behind.

Today the engine makes the target folder and then walks the entries, writing each one as it goes. A bad entry is only found when the walk reaches it. So in this test, with a file entry whose name leaves the target, `out/first.txt` already exists and `out` holds exactly one entry. With a directory entry, `out` exists but is empty. Either way the user sees `kDamaged` after part of the install is already on disk. I want a full checking pass over the setup before anything is created: names, sizes, the end entry, and whether each compressed stream decodes within its entry.

I prefer this to removing partial output afterwards. A rollback would have to tell new files from ones that were already in the folder. The check runs before the folder is made, so these tests should assert `out` does not exist at all, not that it is empty. `evil.txt` and `up` must also be absent. The shared failure rows probably change the same way, with damage cases leaving no file. The one exception is a file that cannot be created, which is not damage.